A control that reacts to every change of its bounds, such as the image control that centres and refits, gets no word of those changes while it is off screen, because Qt holds back move and resize events until it shows. The image control works around this with its own rechecking and recentring. The align layer should tell such controls of each bounds change it makes at once.

Frame parts whose place the layer does not keep also need laying out at their real size right away.

Today Place in the align layer calls setGeometry and, when the size changed, lays the children out. A control that is not visible gets nothing until it shows. So TSkImage keeps its own machinery for this: CheckBounds, SetBoundsChecked, PlaceByAnchor, m_staleCentre, RecentreIfSettled, and a ParentsLaidOut walk over WA_PendingResizeEvent. These are workarounds for events that arrive late. I want a small interface, TBoundsWatcher with BoundsChanged, and a call to it from Place only when the widget is not visible. On screen, Qt's own move and resize events already report the change, so calling it there as well would double the work. With that in place the image's workarounds can go, and CheckBounds stays as the single point where the events and the layer meet. A watcher may place itself anew inside BoundsChanged. For that reason ApplyAnchors must store the placement before Place and reread it afterwards; otherwise it would overwrite what the control just did. Frame parts are sized outside the layer, so I am adding SetGeometry, which places without recording.

The tests should pin down a few things. A hidden watcher hears the bounds from SetBounds. It hears nothing extra for a repeated call with the same bounds. It hears the anchored move when its parent is resized through SetGeometry. Once the window is shown, it hears nothing from the layer. The image test's expected position changes, because the height now centres the control at once at the width it had then.